The test code for the camera simulator calls every simulated-camera description `spec`: fixture helpers, individual tests, plugin tests, the trigger tests and the benchmark. That word already names the type (`CameraSpec`), and it is easy to misread it as a test specification. Across a large, growing suite it reads poorly, and newer code is hard to keep consistent with it. I want every local variable and parameter that holds one simulated camera's description renamed to one clearer name, the same in every test file. The tests must behave exactly as they do now.

In this fixture, `Cam()` builds a `KZRSIM::CameraSpec` with the test serial and `frameRate = 0` and returns it as `spec`. `Use`, `OpenSession` and `OpenAndStart` each take a `const KZRSIM::CameraSpec& spec` and pass it down the chain. `Use` pushes it into a `KZRSIM::Scenario` and calls `KZRSIM::SetScenario`. The tests follow one pattern: start from `Cam()` in a local named `spec`, then set `faults`, `buildDevice`, `script` or `chunks`, then open and start. One test reads it back afterwards. `GrabsCopyConsecutiveFrames` compares the image size with `spec.width` and `spec.height` and passes `spec` to `KZRSIM::PatternByte`.

The problem is only the name. With `spec` everywhere, the variable and the type `CameraSpec` sound alike. Near gtest's parameterised suites, such as the `GetParam()`-driven `AcqGrabFailureThreads`, "spec" also suggests a test specification. I am renaming the variables to `desc`, because the object describes one simulated camera. Renaming the type instead would touch the simulator's interface and every user of it for a purely readability gain. Renaming locals and parameters keeps the type and the scenario API exactly as they are.

For consistency the rename has to reach every place that uses the same idiom. That means the plugin close-race test, the end-to-end test (including its `PatternByte` check), the handles test's `Cam()`, the shared `Camera(serial, device, transport)` helper, the benchmark's `CStreamingCamera` constructor, and the trigger tests' `Start(KZRSIM::CameraSpec)` along with their `auto spec = Cam(...)` locals. If only this file changes, the suite ends up with two conventions, which is worse than the current state. There may be more test or tool files using the pattern, so I will search the project for `CameraSpec` variables still called `spec` before I finish.

Because this is a textual rename, the edge cases are about scope, not behaviour. A new name can shadow something. So I need to check that no member, free function or macro named `desc` is visible inside these fixtures and tests, and that no lambda captures the old name. The `buildDevice` lambdas I am touching take the node map as a parameter and capture nothing, so they are unaffected. In the loop in `LineStartWithoutLinesStillFetches`, the variable is redeclared on each iteration after `KZRSIM::Reset()`, so renaming it there changes nothing. In `Start`, the parameter is taken by value and its `frameRate` is overwritten before `Use`, and that stays the same.

Comments, trace strings and literal values stay as they are: serials such as "RACE-0001", the `faults["stopGrabbing"]` key, frame counts and timeouts. Every test's meaning is unchanged. The only difference is the identifier that carries the description from `Cam()` or `Camera()` through `Use` into the scenario.

No new test is needed, since nothing observable changes. The check is that the whole test tree and the benchmark still compile, because a rename missed in one place shows up as a build error. The existing acquisition, trigger, chunk, plugin and handle suites should then pass with the same results as before. The final check is the search for leftover `CameraSpec spec`, `auto spec =` and `spec.` uses, to confirm the naming is uniform.